A meditation timer's phase can end unnoticed when the user is in another window or has the bells switched off, for example when a sit ends and the walk begins. A phase that runs its course should ask the desktop for the user's attention, once, whether the bells are on or off, and for the run's last phase too. A phase the user stops or skips should ask nothing, since the user is already there.

Today the app model, at a phase's end, writes the phase to disk with its calendar event before its bell, and the existing test pins that order. I want an attention request at the same moment, whatever the bells setting. It belongs in the model where phase endings are seen, and it goes through the platform's window activation, which the other side of this work teaches to ask for attention: on Wayland through a compositor token on the program's own surface, or by the urgency hint on X11. It should not go in the sound path, because then bells off would mean no attention. Where the model reacts to the engine, it has to tell a phase that ran out from one finished by the user. A skip through finishPhase(false), and a stop, must not ask.

The test rig needs an attention counter. The test should run with bells on and bells off and check these points. There is no attention when the run begins. There is one when the sit finishes, and still one after a minute of clock ticks, so it is not asked per tick. There are two once the walk, the run's last phase, ends and the engine is finished. A second run that is skipped and then stopped should end with zero.